The INI fuzz harness raises false failures. If a stored value happens to be the single character "\x01", the harness treats the key as missing and expects the integer default and a True Boolean, which is wrong. A key should only count as missing when it truly is absent, so that fuzzing reports only real bugs.

At present the harness reads each key with GetIniString, using "\x01" as the default, and treats a returned "\x01" as proof that the key is missing. It then checks that GetIniInteger gives back its default of 7 when the key is missing, and that GetIniBoolean is true either when the text equals "True", compared case-insensitively, or when the key is missing. The fuzzer controls the file contents, though, so a value can literally be "\x01". In that case the key exists, and the integer and Boolean readers parse the real text, while the harness still expects the defaults. The result is a spurious failure.

I plan to decide that a key is missing only if a second lookup, made with a different default of "\x02", also returns that default. A stored value cannot equal both defaults at once. Picking some other rare sentinel would only shift the collision to a new string. I compute a single missing flag and use it in both the integer check and the Boolean check. The 1023-character check stays as it is.